The comments on the per-chunk codec function types say what a compress or decompress routine may touch, but not what the block routines guarantee about the buffers they pass in. Implementers need that contract in writing to know how much slack they may rely on.

Today the comment on CompressRecordFn only says it borrows the 4 bytes after the source and restores them, and says nothing about the destination. DecompressRecordFn promises never to read past input + inputLength nor write more than outputCapacity bytes, but leaves open whether bytes after the produced output and within the capacity are off limits. A codec writer could reasonably read that as having to preserve them, which forces slower byte-exact tail handling, or could assume slack that isn't there.

I'll only extend the two comments, with no change to the signatures. For compression, the block routines hand over a destination of their own with 32 bytes of room after the largest coded piece. For decompression, bytes past those produced and up to the capacity may be overwritten, because the output is the block routines' own work buffer. I still need to check that the block routines really allocate that 32-byte margin and decode into private buffers, not caller memory. If they don't, they have to change to match the comments. A test should compress the largest piece of 2048 bytes and check that the codec stays within the stated margin. It should also check that a corrupt chunk still never writes beyond outputCapacity.